Ticket saves and changes to a vehicle's fixed tare leave no tamper-evident record of who did what, when, and what the data looked like before and after. We want an audit trail, chained so tampering shows, that is viewable from the Tools tab. A save that was cut short and later finished by crash recovery must appear in the trail exactly once, and an undone save must not appear at all.

The crash test already kills the ticket save at every stage. It then checks that the silo balance and the queue end up consistent, and that a second recovery run finds nothing to do. Nothing records the save for audit. Once inclusions are written to a trail, recovery becomes the tricky path. If the save died after writing its audit record, finishing it again must not log a second inclusion. If it died before, recovery has to write the inclusion itself, using PESAGEM's current row as the "after" state. So recovery reads the ticket's records and skips writing when the last one is already an inclusion. That is cheaper than threading a flag through the journal.

In this test I want to pin down several things. A finished save has exactly one INCLUSAO record for ticket 000050, and its "after" text contains CODIGO=000050. An undone save has no records. The hash chain verifies as intact. Running recovery a second time leaves the count unchanged. Beyond this file, the vehicle form needs to log tare changes, the main window needs a command to open the trail, and the stations coordinator should check chain integrity as part of its exactness result.